Checking whether text is well-formed UTF-8 is written out several times in the code base: the plugin report filter, the code-point decoder and the JSON writer and reader each carry their own copy. The copies are written differently, so any one of them could drift from the rest. I want one shared definition of well-formed UTF-8 (shortest forms, no surrogates, nothing above U+10FFFF) that every one of these places relies on, without changing what the plugin report keeps or drops.

Today `pluginreport::isValidUTF8` walks the string by hand. It classifies each lead byte by its bit pattern, checks that enough bytes remain and that each one is a continuation byte, and decodes the code point. It then rejects the sequence if the value is below the minimum for its length, above 0x10FFFF, or in the surrogate range. `fromOpenVPN` uses it to drop argv strings and envp entries that are not valid. The JSON code has its own `utf8Sequence`, which does the same job with byte ranges instead. The decoder in `velt::utf8` repeats the logic a third time.

I want one implementation in `plat/text.h`, built on `plat::utf8SequenceLength`. That function returns a positive length for a well-formed sequence; going by how the decoder uses it, an ASCII byte probably counts as length 1. For anything else it returns zero or a negative value. A `plat::isValidUtf8` that steps through the text with it and fails on the first non-positive result can replace the report's own function outright. I'm moving it to `plat` rather than keeping it in the report so the other callers can share it. The header comment on `fromOpenVPN` now points to `plat::isValidUtf8` for the validity rule. I still need to check for any other caller of `pluginreport::isValidUTF8`, because the declaration goes away.

A test should pin down that the report's filtering does not change. It should reject overlong forms such as C0 80, the surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), stray continuation bytes and a sequence cut short at the end of the string. It should accept the empty string and valid four-byte sequences. An envp entry that is valid UTF-8 but has no "=" should still be dropped.